Recursive method calls on a script object's own `me` are slow in the verified interpreter. Each call pays a reference-count increment and decrement, with a null check to find the instance header. Such calls should skip that counting when it is safe, while leaving every object's count exactly as plain calls leave it.

Today GSScriptInstance::FromReference takes a reference, calls GSSlots, returns null for a null result, and otherwise walks back from the view's slots to the header using the offset in slots[0]. The interpreter paths I am adding for calls and returns on verified frames already know the reference is non-null and live. Going through the null-tolerant GSSlots there wastes a check on the hottest path. I am splitting the header arithmetic into FromSlots, keeping FromReference as the null-checking wrapper, and adding FromLiveReference on top of GSLiveSlots. Writing a second copy of the pointer math would be the alternative, but one shared helper keeps the layout logic in one place.

FromLiveReference must never see 0. At the call sites that are not already known to be non-null, the `if (value)` or `if (locals[0])` guard stays in place before it is called. The tests should pin down that `me` ends with its starting count after normal returns and after an error many frames deep. After an overflow the count should be one higher, until that reference is released.